The viewer's Load Mesh command opens only TKM meshes and Milkshape (.ms3d) models. Users with glTF 2.0 models (.gltf or .glb) have to convert them in another tool before they can view them. The viewer should open glTF files directly, the way it opens Milkshape, including the textures the model carries.

Today, load_mesh_command offers mesh_load_filters: the TKM categories, "Milkshape 3D files" and "All files". Files that are not TKM go through the converted_formats table, which maps an extension to a loader. Its only entry is "ms3d" with load_ms3d_mesh. A glTF reader now exists behind gltf_import.h, with load_gltf_mesh as its entry point, so the cleanest route is two more rows in that table, one for "gltf" and one for "glb", both pointing at load_gltf_mesh. That reuses the on-the-fly conversion path and avoids a separate command. The extension lookup probably needs to ignore case, since the tests use "external.GLTF". That still needs a look.

I also add a "glTF 2.0 files" filter covering *.gltf and *.glb. I put it after "All files", which probably keeps whatever filter the chooser selects first unchanged. The header comment should name glTF too. One behaviour to note: the model's images get written beside it. A test should load each glTF form (.glb, .gltf with embedded data, .gltf with an external .bin) and check that it produces the same mesh as the Milkshape twin.